The register page strip is incomplete. Register 0x01 has no page with the "Data rate setting" frame, which should hold the four data-rate presets and their Load button. The paged registers (code pages, DSSS blocks, DASP/ROMP) have no pages either. The code-page windows open with a single empty tab. Users cannot see or change these settings from the UI, and they need to.

At the moment `fillRegisterPages` fills only the reset page, the block pages and the field pages. Register 0x01 gets no frame of its own. Its presets, `Option_IFDatarate(0..3)`, and the `Command_Config` button have nowhere to sit. I'll add a small `fillDataRatePage` that places them in a single row: the four options in columns 0 to 3 and the button in column 4. After it comes a call that builds the paged-register pages from the field catalogue's new paged rows.

The code-page windows are the harder part. `CodePageWindow` makes its own `QTabWidget` with one blank page. It has no knowledge of the register pages. Rather than pass the tool through every window constructor, I'll attach a content object as a child of the page strip. The window finds it with `findChild` on its owner and asks it for the window's pages. If the owner has no such child, or it returns nothing, the window keeps the single empty page. This only works if the strip is parented under the window's owner, and if the content exists before the windows are built. Both need checking. Tests should confirm the 0x01 frame layout, and that each code-page window gets real pages when its owner has the content and falls back to one empty page when it doesn't.